In ClipClaims, the step that checks whether a clip has already landed in the mirror is written out twice. It appears once in `check`, for when the stored claim has disappeared, and once in `poll`, between waits. The two copies treat a failed lookup and a found clip the same way and differ only in what happens when the clip is still missing. I want one place that decides this, so the two paths cannot drift apart when one is edited. Behaviour must stay exactly as it is today.

Today both `check` and `poll` call `mirror.existsAsync` on the job's object key with the wait's context, using nearly identical callbacks. If the lookup is not ok, the wait ends as `ClaimOutcome::Failed` with the error. If the clip is found, it ends as `InMirror` with an empty string. Only the not-found branch differs. In `check`, after the claim has vanished, it tries `claim(wait, QString())`. In `poll`, it doubles `delayMs`, caps it at `maxPollMs`, and calls `check` again.

I'll add a private helper, `lookForClip`, that takes the wait and a `std::function<void()>` to run when the clip is missing. It owns the failure and found outcomes. Each caller passes only its own continuation. I considered a flag or enum parameter to pick the missing-clip action, but that would pull both policies into the helper. A callback keeps the retry logic in `poll` and the reclaim logic in `check`, where they belong. The helper's lambda captures `wait` and the moved-in callback but not `this`, since it only touches the wait. The continuations still capture `this` as they do now, so lifetime reasoning should not change.

The header needs the new private declaration next to `check` and `poll`, with a short comment on the contract. It probably already includes what `std::function` needs, because `release` takes one. Tests should pin three paths for both callers: an error yields Failed with the message, found yields InMirror, and missing leads to a reclaim from `check` and a capped backoff then re-check from `poll`.